Whether a move carries one card or the whole run beneath it is decided by a shared flag in the game state. Drag-and-drop sets that flag, and other callers pick up whatever value was left there. Moves made through the public move call can't say which they mean, so a run can move when a single card was intended, or the reverse. Each move should state single card versus run explicitly.

Right now PerformMove takes only a card and a target. PlacingAction always builds Action::Move, and the outcome is decided later, where ToFoundation and the tableau branch of MoveByTarget read s.move.singleCard. The only code that sets that field is TryMoveToPile, just before it validates a drop. So any other caller of PerformMove or PlacingAction gets whatever the last drag left behind. The foundation and tableau checks read the same field as well, so a drop can be validated with one meaning and carried out with another if the state changes in between.

My fix is to make the choice a parameter. PlacingAction and PerformMove both gain a bool singleCard. PlacingAction builds either Action::Move or Action::MoveRun. Dispatch then passes the whole Action down, so the move functions read action.singleCard and stop reading state. On the drop side, the flag goes into a MoveContext that the placement checks receive. Every existing caller of PerformMove still needs to be updated. A test should run the same card and target twice, once with singleCard true and once false, with the state flag preset to the opposite value each time, and check that exactly one card moves or the whole run moves.